The Expert computer player's card choice runs on one thread, mutates the game while thinking and cannot be interrupted, so a decision can't be spread across cores or abandoned. Expert decisions should be faster on several threads, give the same choice whatever the thread count, and be stoppable.

Today ComputerCardSlot calls ChooseExpertCard(game, seat) when two or more cards are playable and the level is expert. That call narrows game.Playable to one card, and DrawPlayableSlot then picks it. The Expert's trials draw from one generator seeded per decision, which ties the result to the order the deals are played. I am switching to ExpertCardSlot, which takes a const Core and a Thinking, seeds each trial deal from the decision seed and the deal's index, and returns a slot, or -1 when cancelled. That lets the trial deals run on any number of threads and still reach the same choice.

At the call site the returned slot has to become the played card again. I add ExpertChosenSlot, which calls ChooseSlot from shared_operations (now included here rather than in expert.cpp) and then DrawPlayableSlot. It is kept separate so other callers can apply a slot computed elsewhere, for example on a worker. The expert branch now returns early. I still need to look at how ChooseSlot treats a -1 slot, because no cancel flag is passed here. Tests should check that the Expert picks the same card on one thread and on several, and that the game's own generator state stays as it was.